Pressing "RTC" on the panel sets the instrument's clock, but nothing tells the user that it happened or which time was sent. The panel should briefly show a note over the status row with the date and time that went out, then clear it by itself.

Today RtcCommand stops timer1_, calls SetInstrumentClock with link_ and the session guard, and restarts timer1_. It throws away what SetInstrumentClock returns, so there is no feedback. I want to keep the sent bytes and turn them into text through a ClockSetText helper. That text goes into a label sitting over the status row. I am not reusing an existing status label, because those show live values and "No COM". The new label needs its own background so the cells under it do not show through. A single-shot noteTimer_ hides it after a few seconds. I also skip the note when the text is empty, meaning nothing went out whole, and when ending_ is set.

In the header I declare ShowStatusNote, lblNote_ and noteTimer_. I also add a StatusNote() accessor so a test can check that the label is visible to the panel and that its text matches ClockSetText of the bytes sent. ShowStatusNote raises the label before showing it, since sibling labels would otherwise cover it. Calling it again restarts the timer.